When another program deletes an athlete while an athlete selection table shows that athlete in a row, the row silently goes blank and its id becomes 0. The user gets no hint that someone was lost from the sheet. Worse, if the other program then stores a different person under the freed id, the row may quietly show that stranger. The row should stay empty but say why, naming the athlete it held, until the user picks someone again. A renamed athlete, or one given another birthday, must stay in the row.

Today updateRow looks up offeredAthlete(getID(row)). When nothing is found, it blanks the columns from UciColumn to BirthColumn and calls setID(row, 0). Every way of losing an athlete ends the same way: a deletion by another program, a rollback, a new file. The owner of the table just sees an empty row. Also, followOthers rereads the offer either through takeOfferOf or readOfferAgain, and only looks at ids afterwards. A person that another program stored under a freed id therefore passes as the same athlete.

So I need to know what the rows showed before the reread. In followOthers I first collect athletesInRows(), the offered athletes of the rows keyed by id. After the offer is taken or read again, noteGone compares them with the new offer. If an id is still offered with the same name or the same birthday, it is the same person and stays. If an id is offered with neither the name nor the birthday, another person now holds it, and I mark it gone. If an id is no longer offered, it may only have fallen out of the offer, for example through the club restriction. So I read it by id with db.getAthleteById. If it is found, it stays. If the read fails with an error text other than MSG_OK, the file refused the read, which says nothing, so I keep the row too. Each such read counts in readAthletes, because the tests count reads. offerChanged also drops ids. There I record the old name when an athlete leaves the offer and `read` is false, which probably means the athlete was not found in the file.

The gone athletes go into a goneAthletes hash that maps id to name. updateRow checks it with qAbs(id). A gone row keeps its columns empty and gets a negative id, so the owner treats it as empty while the table still knows whom it held. NameColumn then shows "Nicht mehr in der Datenbank: %1" with the old name. I put the reason first so that a long name does not cut it off. The check `id > 0` keeps a negative id from ever being looked up in the offer. Because I use qAbs, a row already marked negative still finds its entry on the next updateRow.

Choosing in selected removes the chosen id from goneAthletes. The user has decided, and whoever the offer now holds under that id is what they chose. offerAnew clears the hash, since a new file or a rollback makes the old names meaningless. I also need to update the class comment and the comment on updateRow. And I still need to check that every owner of these tables treats a negative id as no athlete, just as it treats 0.

One alternative would be to mark goneness inside updateRow by itself, but updateRow has no idea what the row showed before. Another would be to compare ids only, but that misses a reused id. Comparing name or birthday keeps an ordinary edit, which changes one of them, from looking like a replacement.

Tests should cover these cases. Another program deletes a shown athlete: the row shows the message with the old name and the id turns negative. Another program deletes the athlete and inserts a different person who gets the same id: the row is marked gone. Another program renames the athlete or changes only the birthday: the row keeps the athlete. A read the file refuses leaves the row alone. Choosing anew clears the message. A new file clears it as well.